Today a continuous capture's default block is the largest request the board allows, whatever the chip's data rate. At a slow rate one block can take a long time to fill, so file writes come rarely, and a crash can lose much more than a moment of data. By default a block should cover about one second of conversions.

Right now CaptureSettings::blockItems starts at kDefaultBlockItems, which equals kMaxItemsPerRequest, the same as kMaxBlockItems. So unless the user passes N, every request asks for the biggest block. The help text promises that a crash loses at most the block in flight. At a low data rate that block can cover a long stretch of time, and then the promise means little. I want the default to follow the data rate. I'll replace the fixed default with a sentinel, kAutoBlockItems = 0, meaning "size by time". The sizing itself goes in block_plan.h, where the rate and the wire's kWireItemsPerSecond limit are known. I prefer this to computing a number when the settings are built, because the struct doesn't know the chip or its rate.

Zero is never a valid request size, since N runs from 1 to kMaxBlockItems, so it can't be mistaken for an explicit choice. Every reader of blockItems still needs checking so that none sends 0 as a request. The help text has to stop formatting kDefaultBlockItems. It should describe the time-based default capped by the wire rate, and also cover time_s and the shorter flush interval. Tests should pin down the following. The auto size is about one second at a slow rate and at a fast rate, it stays within 1..kMaxBlockItems, and an explicit N is left unchanged.